Pressure-plus-energy lookups (p-h, p-s, p-u), the enthalpy-entropy lookup, and density at given temperature and pressure always run the full bracketed searches on IAPWS-95, even though IF97 already gives a start that is very close to the answer. These lookups are the hot path in cycle calculations, and they are slower than they need to be. They should be much faster in the common single-phase and two-phase cases. They must return the same states and phase codes as today, and anything the fast route cannot settle must still get today's behaviour.

Today `at_p_property` always calls `helmholtz_tfind`, which runs Brent's method on temperature with a density solve inside each evaluation. `at_hs` does a pressure search whose p-s states are intermediates. `density_tp` picks a side from the saturation estimates and runs `dfind` from there. `newton_point` already exists, but it is only a start for those searches, with a fixed 1e-11 on its last step. The cost comes from searching when we could be finishing: IF97 gives δ and τ within a few parts in 1e4, so a handful of Newton steps would do.

So I am adding fast routes that answer only when they can stand behind the result, and otherwise return false so the existing search decides. `started_tfind` handles h, s and u at fixed π. In the dome it reads the state off the saturation line at π. In single phase it runs Newton in (δ, τ) from IF97's start. It refuses anything outside [θ_lo, θ_hi], on the wrong side of the line, unsettled, or for any other property. `started_hs` does the same for (h, s), bounded by the triple-point pressure, the top of the range and the temperature range at that pressure. In `density_tp`, `dfind_newton` finishes from IF97's density, but only on the side already chosen. Replacing the searches outright would be wrong, because those refusals are exactly where the searches earn their keep.

For the flash answer I am giving `newton_point` a tolerance argument that defaults to 1e-11, instead of writing a second Newton loop. 1e-9 is enough here, since the step after that would be a few parts in 1e18, and the last step is taken. The volume route keeps going straight to `helmholtz_tfind`, because p-v has two answers around cold liquid's density maximum. `metastable_margin` moves into this header, probably because the new routes need the same 20 K allowance below the ice boundary that the pressure-first searches use. Below Tc, the single-phase side check compares against the saturation temperature and the saturated densities.

Tests should check that the fast routes match the old searches to within tolerance and return the same phase codes. That covers single-phase liquid and vapour, two-phase points with their quality, and metastable subcooled liquid near the margin. Near-saturation inputs that Newton might put on the wrong side must fall back. Volume lookups must be unchanged, and an h-s state outside the pressure range must still reach the old pressure search.